Every tally run for a region or an enterprise now runs a second query over the same enterprises and period, only to look for figures stored as text. SQL's SUM would quietly count an unreadable text as 0, so that check has to happen. But almost always no text turns up, and the run still pays for a separate pass over the return tables and the register. The wanted outcome is that the extra pass runs only when text is actually present. Unreadable text must still stop the run and say where it stands.

Today LoadTallixAreaData opens TextValuesSql first and, when that query is not empty, hands its rows to CheckTextValues. Only after that does it open CustomIndexsSql and accumulate rows. TextValuesSql repeats the work of the sum query: it selects the same enterprises, takes the same period and reads the same columns. Its only purpose is to report the rows that hold text. So the common case reads everything twice.

I want the sum query to say whether it met text, and to use that answer to decide whether the detailed query runs. Inside each joined subquery, beside the SUMs, I add MAX over an "any column is text" test and name it TextValueFound. In the outer select, when there are columns, one more field ORs each table's TextValueFound with the same test over the register (Base01) columns. That field is wrapped in MAX for the area case and left bare for a single enterprise, the same way SUM is applied or not. TextValueField() gives its index, which is indexs_.size()+1, or -1 when there are no columns. The caller scans every row for a non-zero value in that field. If it finds one, it opens TextValuesSql in its own Recordset so recordset_ keeps the sums. I am not folding the details into the sum query, because that would add a row per offending record to what is an aggregate.

The typeof test is now built in three places, so I factor it into TextTest and AnyTextTest. I also need RegisterColumns for the Base01 side. A LEFT JOIN with no matching rows gives NULL for TextValueFound, and NULL OR false is NULL. That should read as 0 through toInt(), which I still need to confirm. The header comments must describe the extra field. Tests should check three things. Text in a return table is reported. Text in a register column is reported. Clean data never opens the details query, and a query with no columns yields -1.